A form can give a size constraint such as Constraints.MinWidth any value that is not negative, even one far past the coordinate range. Applied to the present size, such a limit pushes width or height past what coordinates allow. Such a limit should be refused with its place, as negative limits already are.

Right now each TSizeConstraints limit property is built with Min set to 0 and no upper bound. A form can therefore hold a value such as 20000000 for MinWidth. A new limit applies to the present size, so the control's size is pushed past the coordinates that Width and Left themselves refuse. My fix is to give each limit a Max of MaxCoordinate. The reader then reports "out of range" at the value's place, the same way it does for Left, Width and negative limits. I prefer this to clamping quietly, because every other out-of-range value in a form is refused and not adjusted. The setter should likewise throw EInvalidOperation and leave the old limit in place.

For the bad-forms list, I am adding a TPanel with Constraints.MinWidth = 20000000. It should fail at line 3, column 28, which is where the value starts. The constraints test should show that MaxCoordinate + 1 throws and that MinWidth keeps its earlier value. The fuzz harness probably also needs a look, so that the rest of a form is still checked on the round trip.